The window polls once a second to see whether Codex is running, and on Linux each poll walks every process in /proc and does at least one readlink per process. With many processes this costs more processor time than an idle window should. The idle poll should get much cheaper, and it must still never miss Codex. A launcher that replaces itself with Codex moments after starting has to be found right away. A long-lived process that turns into Codex later has to be found within a bounded number of polls. A newly started Codex has to be found by the next poll. Checks that guard changes to files must keep doing a full scan.

Today LinuxWorkspace::runningApplications lists every pid and runs the same steps for each one. It reads the executable link, and for a process of another user it also reads comm. It applies the filter and then checks the real uid. The window's refreshCodexRunningGate calls this through runningCodex every second. The filter keeps the work per process small, but the readlink on every process is still there. That readlink is part of the idle cost, and the bench measures the processor time a scan takes.

A process becomes Codex only by exec'ing a new program, and nothing reports that to us without privileges. Real launchers exec within moments of starting. Given that, I can give polls a memory. I keep a sorted list of pid and refusal count. A pid refused at refusalsBeforeTrust polls in a row is skipped until the next full look, and every pollsPerFullLook polls the poll looks at everything again. New pids have no entry yet, so they are always looked at. That catches launchers and freshly started Codex on the very next poll. I considered caching refusals permanently, or keying the cache on something like start time. Neither one covers the case of a process that execs in place, so a periodic full look is the honest bound.

To support this I move the per-pid work into a helper, applicationAt, so the full scan and the poll share it. I add polledApplications as a virtual on Workspace, and its default just calls runningApplications, so other platforms are unchanged. I also add polledCodex next to runningCodex. Only the window's gate switches to polledCodex, because a check that guards file changes must still use the full scan. The state is not thread-safe, so it belongs to the window's thread. Pids that disappear have to be dropped from the list, and a pid that gets reused gets one that ends up trusted will be seen at the next full look. The bench should report both the full scan and the average poll, and the idle percentage should use the poll.

The test needs to cover both paths. One shell waits on stdin and then execs a copy of sleep named codex. I first poll it without a match, turn it into Codex, and the very next poll must find it. A second shell is refused refusalsBeforeTrust times, then turned into Codex, and it must be found in fewer than pollsPerFullLook polls. Last, a Codex started directly must be found by the next poll.